The launcher dialog template currently gives every control a placeholder position and size of 0,0 and 1×1. The dialog relies on its init handler to move each control to its real spot. If that set-up stops early, the user gets a captionless popup with nothing usable in it, not even a working Close button, and has no clean way to dismiss it. The template controls should start roughly where they end up on the 700×420 skin. A partially initialised launcher then still shows usable controls and can be closed.

Right now RegisterLauncherDialogTemplate fills layout.controls with twelve entries: progress bars, percent labels, version label, the Game Start, Update More, Option, Close and Quor buttons, and the two notice statics. Every entry has x, y, width and height of 0, 0, 1, 1. The style is WS_POPUP with no caption. Any placement therefore comes from OnInitDialog moving each control to its pixel rectangle. If OnInitDialog returns before that step, every control is a 1×1 speck in the corner. That includes IDC_CLOSE, so a popup without a caption has no obvious way to close.

The pixel rectangles already exist in kPlaces, a table of ControlPlace entries with id, x, y, width and height. I want the template to take its geometry from that same table and not from a second hand-written set of numbers that could drift. Dialog templates are in dialog units, though, not pixels. With Arial 9 over the skin's 700 by 420 pixels, the dialog comes out at 421 by 281 units. So I scale x and width by 421/700 and y and height by 281/420 in integer arithmetic. This is only an approximation. That is fine, because OnInitDialog still moves every control to its exact pixels afterwards.

So I keep the id, class name, text and style per control in a small local array. For each one I search kPlaces for a matching id and push an entry into layout.controls with the scaled rectangle. The nested loop is cheap for a dozen items and keeps the order of controls, and so the tab order, the same as before.

There are edge cases. A very thin control, such as a progress bar a few pixels tall, can scale to a height of 0. So I clamp the height with std::max(1, ...), which is why <algorithm> is now needed. Width is not clamped. A place narrow enough to round to zero would still need a look, though the kPlaces widths are probably large enough. A control id with no entry in kPlaces would now drop out of the template completely, where before it was always present. Every id listed here has to have a place. Duplicate ids in kPlaces would push the control twice, so it is worth checking that kPlaces has one entry per id. This code also has to see kPlaces, so its definition probably has to come before this function in the file.

A test should build the template and confirm all twelve controls are present. It should check that each control's rectangle equals its kPlaces rectangle after the scaling, with no height below 1. It should also create the dialog without running OnInitDialog's positioning and check that IDC_CLOSE has a usable, non-trivial size and position.